The comfort veil is painted one effect at a time with a painter: the washes as a fill, the vignette as a radial gradient, the grain as a scaled image drawn on top. Each layer is rounded to 8 bits separately, so with several effects on the screen drifts up to 3 levels from what the effects describe. A full-screen panel at pixel ratio 2 also costs a lot per paint and memory per opacity. The veil should be drawn by the scene graph with the effects composed together, match the described result to within one level, keep its memory bounded, and free it when hidden or off every screen.

Today the overlay view paints through QPainter. The uniform washes are merged with composeWashes and filled over the bounds. The vignette is a QRadialGradient built from vignetteStops. The grain comes from renderMicrotexture and is multiplied into a fresh 32-bit image by scaledMicrotexture at microtextureImageOpacity(m), and that image is drawn over everything. The sidecar overlay view follows the same pattern with its own fillRect. Every step goes into an 8-bit premultiplied target, so a three-layer stack rounds three times. Scaling the grain also means a full ARGB copy of the texture, built on up to four threads, for each opacity.

The errors have one cause: the layers are rounded separately. I could tune each painter step, but the drift comes from writing intermediate results into eight bits, not from any single step. So I will give the views a description of their layers: a wash colour, a vignette amount and a grain amount. I will compose them per pixel in one pass and round once. For that pass I need the vignette shape kept as a 16-bit map at amount 1 and the grain kept compactly, so an amount change only rescales and never redraws. The grain can be stored as two bytes per pixel, with alpha high and premultiplied white low, which is why addToPixel changes to a uint16_t. The library's scaledMicrotexture goes away. The test keeps its own copy because it still has to rebuild the old painter drawing as a reference.

The pixel cache needs explicit rules. Maps are built only for layers that need them: a wash alone keeps no bytes. Preparing again with the same area, ratio, size and layers must not redraw the grain, and the grain render count should stay at one. Everything is released on request. I will check the byte count against the formula for a 200 by 100 area at ratio 2: a 16-bit vignette map of device pixels, a 16-bit grain map, and one int per row. The vignette map should be symmetric and zero at the centre. Its corner value divided by 65535 should match vignetteAlphaAt at amount 1 divided by 0.54, sampled at the pixel's middle. An empty size should give a null map.

Painting must replace what is there rather than blend over it. Painting twice with different states should leave only the second picture, and the benchmark stops clearing the surface for the same reason. A painter that is not on a QImage (a QPixmap, or one translated and clipped) should get identical pixels through bands of rows and leave the pixels outside the clip alone. A painter scaled by 2 should match a pixel ratio of 2. A window lying entirely beside every screen should count as off-screen and not be drawn, while one that overlaps partly still counts as on a screen.

In a real software-scene-graph window, the grabbed picture should match a reference paint to within one level, with that reference composed over black when the platform gives no alpha channel. Hiding the window should bring the cached bytes to zero. The sidecar view should return its layers instead of painting itself. The header loses the scaledMicrotexture declaration, and the benchmarks switch to process CPU time and report kept_MB.

The main accuracy test should cover several areas, including odd sizes and ratios 1.5 and 2, over white and over a photo-like image. It compares the one-pass result with a double-precision reading of the description, within one level. For single effects it also compares against the old painter drawing, within one level. For combinations the one pass may be no further from the exact result than the painter drawing was.